When a scenario names no timing file, the fallback timing (0.01 s delays for every element and a 100-step run) is built inline inside RunSession::setUp. Other code, such as the new bench and sweep runners, needs that same default. It should come from one shared place so every path that starts a run uses the same timing.

Right now setUp has two branches. If ReadScenarioFiles returns timing, it calls ApplyTiming. If not, it writes 0.01f straight into state.Tpr and state.Totp for elements 1 through ElemCount and sets RunLength to 100. So the default exists only as side effects on ModelState, and no other caller can get it as a value. I'd rather move it next to ReadScenarioFiles as a function that returns a TimingValues for a given element count. Then setUp can pass read->timing.value_or(that default) to ApplyTiming, and the two branches become one.

The risk is drift. ApplyTiming now has to reproduce exactly what the inline loop did. That means the same 1-based indices up to ElemCount, and it must not touch entries outside that range in a way the old code didn't. I still need to check how ApplyTiming copies the arrays, and whether TimingValues starts zeroed, since unused slots should stay zero. A test should set up a scenario with no timing file and check Tpr/Totp at 0.01 for each element and RunLength at 100.